After a restart, the chart is refilled from the stored history, but it often comes back thinner than the data allows. When one target has had few accepted measurements lately, the other targets' extra rows use up the read, and that target gets fewer samples than the history holds. The refill should give each target up to its full share of newest accepted samples where they are near enough. The start-up read must stay bounded, so a target that has been lost for months cannot force a scan of the whole file.

Today latestSamples binds the row limit to exactly perTarget × targetCount and reads every row the query returns, newest first. Rows for a target whose history is already full are skipped, but they still count toward the limit. When the targets are uneven, say one is often rejected for its retcode or for offsets beyond limitMm, the busy targets take up the whole window. The sparse target then ends short even when older accepted rows for it exist just past the cut. The loop also keeps stepping after every target is full and throws away whatever is left.

I want to double the bound to perTarget × targetCount × 2. That gives the sparse targets room while the read stays capped, so a target that has been gone for a long time still cannot drag the start-up query through the whole file. Dropping the limit altogether would fix the short histories, but it loses that cap, so I keep a bound. To make up for the larger window I count the targets that reach perTarget and stop stepping as soon as all of them are full. Because of that early exit, the last step can be SQLITE_ROW, so the read error may only be reported when the loop ended with targets still unfilled and step is not SQLITE_DONE. I initialise step to SQLITE_DONE so that this check always reads a defined value. The header comment has to describe the new window.

A test should store uneven data so that a sparse target's accepted samples lie past the old single window but inside the doubled one, and check that it now gets them. It should also check that reading stops cleanly when every target is full, with no false "cannot read", and that the samples still come back oldest first.